The test helper header still exposes helpers that only the helper implementation uses, or that no test calls any more: a screen-rectangle pixel grab and a comma-list splitter. The public testing surface should list only what the tests actually need, so it stays honest and easy to read.

The header in kerumo::testing declares screenPixels(const RECT&) beside clientPixels(HWND), with one comment covering both. It also declares commaList for splitting a comma-separated list the build hands over. As I tidy the tests, screenPixels probably only serves clientPixels inside the implementation. It can become a file-local function in that file's anonymous namespace, next to collect. Then only clientPixels stays in the header, and its comment speaks of the window's client area alone. commaList seems to have no callers left, so its declaration and probably its definition can go. I would rather narrow the header than leave unused exports, because every name in it reads as something tests rely on.

I still need to search the test sources for any remaining use of screenPixels or commaList. If one is there, the build will fail. The same file is also being cleaned up, with ComPtr replacing the hand-made Released wrapper. No new behaviour needs a test. The existing picture and pixel tests should still build and pass unchanged.